Writing an ID3v2 tag currently issues a separate file write for the tag header, for every frame header, for every frame's data, and then for the padding in chunks. A tag with many small frames turns into hundreds of tiny writes. That is slow on network shares and on slow storage, and it leaves more partial-write windows. I want the tag writer to send its output in a small number of reasonably large writes, up to 64 KB each. The bytes on disk and the success/failure result must stay exactly as they are now.

Right now Id3Tag::write builds the ten-byte header with put_syncsafe and writes it on its own. Then, for each frame in m_frames, it writes a 10-byte frame header and then writes the frame data if that data is non-empty. Finally it writes tag_size - total bytes of padding from a zero vector sized min(padding, kPaddingChunk). Every call returns false straight away if file.write fails. Each frame with non-empty data therefore costs two writes, and the whole tag costs up to 2N+1 writes plus the padding writes. That per-call overhead is the cost I want to remove.

My plan is a local 64 KB staging vector with a small lambda, put, that copies bytes into it and flushes to file.write whenever it fills. The lambda records the result in an ok flag, because it cannot return from the enclosing function. Once a flush fails, further put calls do nothing, and the padding loop also checks ok so it stops early. After everything is appended, any remaining partial buffer gets written and ok is returned. I could instead build the whole tag in one vector and write it once. But tag_size can reach kMaxSize, so padding alone could mean a very large allocation. A bounded buffer keeps memory fixed. kPaddingChunk is renamed to kWriteBuffer and typed size_t, since it now sizes the buffer, the flush threshold and the zero block.

Edge cases. A frame with empty data now goes through put with size zero. The while loop does nothing in that case, so the old empty() guard is no longer needed, although inserting from a possibly-null data() pointer with zero length should be fine. Padding of zero bytes skips the loop. When the buffer fills exactly on the last byte, it is flushed inside put and the final flush is skipped because the buffer is empty. Chunks larger than the free space are split across flushes by the take calculation. The zero vector is always allocated at 64 KB now, even for small padding. I accept that.

Tests should check that the output is byte-identical to the old writer for tags with no frames, with many small frames, with a frame larger than 64 KB, and with padding that crosses buffer boundaries. A failing file.write mid-tag must still make write return false. A mock file that counts write calls would confirm that no call exceeds 64 KB and that the number of calls drops.